Encoding a QR symbol copies the version's base frame into a fresh byte matrix, then places codewords into it, then builds a masked matrix for each candidate mask. That is a lot of per-encode byte work. Encoding should do less of it, ideally writing the byte matrix only once, for the chosen mask, with identical output and mask scores.

Today runEncode allocates a copy of the base frame with newBaseFrame and walks placementOrder with placeCodewords. It then hands that matrix to chooseMask or applyMask, which work module by module on bytes. I want a per-version cached view that the encode driver can fill and mask without a byte matrix. That view holds the base frame, bit planes for the dark function modules and the maskable free modules, and the placement walk grouped into chunks. It also holds the total free-module count, so the driver can keep its check that the walk covers exactly 8 × codewords + remainder bits. I prefer caching it beside the existing frame cache over rebuilding planes per encode. It is built lazily and read lock-free after construction, and it is null outside versions 1–40, like the existing accessors.

The driver then needs a maskedSymbol that places, masks and scores together. The remainder modules read zero bytes after the codewords, so the buffer needs zeroed padding. Scores should still reach decisions only when the mask is auto-chosen. Tests should compare matrices and all eight scores against the old path for every version, level and mask.